The batch import benchmark only measures the case where the raw files are already in the page cache. It generates the data, runs `cat` and the importer three times each, and reports the best times and their ratio. After the first round every file is in memory, so we never learn how the import compares with plain reading when the data really comes off the disk. That cold case is what users hit on large imports. The benchmark should report both situations, warm cache and cold disk, each with its own cat time, import time and ratio against the target of at most 2.

Today `main` builds a temporary folder, writes the raw `.zendel` files, collects their paths into `rawFiles`, and then runs one loop of three rounds. Each round times `cat` over the files, removes the `grids` folder, and times the importer with `-d raw -o grids/Bench -s 100`. The minimum of each is kept and printed with the ratio. The files were just written, and each round reads them again, so every measured read is served from memory. The ratio therefore says how much CPU work the import adds on top of a memory copy. It says nothing about how the import behaves when I/O is the limit.

To get real disk reads I need to push the files' pages out of the cache before each timed run. Dropping the whole system cache through `/proc/sys/vm/drop_caches` needs root, so it is no good for a benchmark that developers run. A per-file `posix_fadvise` with `POSIX_FADV_DONTNEED` works as an ordinary user. Pages that are still dirty are not dropped, though, and these files were freshly written. So I call `fdatasync` first, then fadvise, then close. If `open` fails I skip that file quietly. The measurement just gets a little less cold, and there is no reason to abort over it.

I evict before both the `cat` run and the import run, because the `cat` run pulls the files straight back into the cache. Rather than copy the loop, I move it into a helper that takes the round count and a from-disk flag and returns both best times in a small struct. The struct starts at the same 1e9 sentinel. `main` calls the helper twice, warm first and then cold. The existing failure check then has to cover all four values, since `secondsOf` presumably returns something negative when a run fails.

Output changes as well. The data-size line stays, and then each scenario prints its own block: cat time, import time, and ratio with the "at most 2" target. The block title says "best of 3 runs". The helper takes the count as a parameter, but both calls pass 3, so the text is accurate. I'll keep it as literal text rather than threading the count through.

This only evicts the raw input. The importer's output under `grids` gets written, and any temporary files it reads back may still be cached. That is fine, because the question is about reading the source data. The approach is Linux/POSIX-specific: it needs `fcntl.h` and `unistd.h`, which matches the benchmark already shelling out to `cat`. There is no test to add beyond the benchmark itself. Running it should show the from-disk `cat` time clearly above the cached one on a machine with a real disk. If the two are about equal, eviction isn't working, for example on tmpfs, where the page cache is the storage. The temporary folder's location deserves a check for that reason.